There is no way today to check a built customer store for damage without risking a write to it. We want `talvo2 store check` to look at the table files and report the first missing file, table, column or index, with advice on what to do. For a server store it should try the connection and the rights. It must never modify the store.

Today ConfirmDatabaseSchema walks the schema and throws a TDbError that names the first missing piece. BuildDatabaseSchema and AddMissingColumns go further and create or alter tables. None of these can serve a check that must not write, and a thrown message can't be turned into advice per kind of damage. So I declare CheckDatabaseSchema in the header. It takes a TSchemaSource and the data directory and returns a TSchemaDamage value: a Kind plus the file and a detail. It opens every file with the read-only flag on TDbConnection. I also add ReadSchemaTables so the caller can read the schema rows itself, and fall back to BuiltInSchemaSource when the schema tables can't be read. That is why the check takes a source and not schemaDir.

Edge cases: a path that resolves to a directory counts as a missing file. An engine error while opening or reading a file becomes Unreadable, carrying the engine's words. Column names are compared trimmed and case-insensitively. CheckCustomerTables maps each kind to its message, and the store command gains a check verb. Tests should pin down each kind, and confirm that the files stay byte-identical after a check.